A DIN can only be loaded by giving a path on disk, so a DIN whose lines are already in memory, for example from a store, cannot be parsed. It should be parseable from its lines with the same defaults, checks and error messages, still naming the source.

Today ReadDin opens the file with a TextReader, reports an open failure, and then parses each line with ParseDinLine while reading. On the first bad line it closes the reader, shows an error that names din_path, and returns false. At the end it closes the reader and calls CheckDinAndReport. Parsing and reading are tangled, so other content cannot use the parser. Other readers and writers are getting in-memory forms: TextStamp over lines, MdfLines, WriteHarBytes, and the rules over an open TOpenCMFFile. I will follow the same pattern.

ReadDin will keep the open and its error, gather all lines, close the reader, and hand off to a new ReadDinLines. That function takes din_path only for messages. It calls SetDinDefaults itself so it works alone. I still need to check whether ReadDin sets defaults earlier, and that setting them twice does no harm. Closing before parsing removes the scattered Close calls. A test should check that ReadDinLines gives the same record as ReadDin on the same file, that a bad line produces an error naming din_path, and that empty input still gets defaults and then goes through CheckDinAndReport.